The window can now show a grid (Show Grid, Snap to Grid, Grid Spacing on the view menu), but nothing guarantees that printing leaves it out. A printout or PDF should look exactly the same whether or not the grid is switched on in the window. The title on the first printed page should also keep a fixed size, with its font cell 75 units tall. Both need a regression test so that neither can drift unnoticed.

The grid is a window setting held in m_bShowGrid on the view. Because printing shares drawing code with the window, the grid can easily leak onto paper unless the print path leaves it out on purpose. The title's size is the other thing to pin. A reader measures the title word "Object1" by its box, which spans the font cell (ascent plus descent), not just the glyph ink. That makes the cell height an easy number to check from outside the program.

For the title I run pdftotext with -bbox on page 1 of a plain printout and pull yMin and yMax for the word "Object1" with a regular expression, so the file needs QRegularExpression. Those values are in points of 1/72 inch, so I scale by 96/72 and expect 75 within 1.0. The tolerance covers rounding in the PDF writer. If the match fails, the assertion prints the whole pdftotext output so the failure can be read.

For the grid I first print with the grid off. Then I turn m_bShowGrid on, invalidate, and update the window, and check that the pixel at (210, 150) on the view surface is 0x404040. That proves the grid is really drawn on screen, so the test is not passing by accident. Then I print again with the grid on and compare the rendered images of pages 1 and 2 with the plain printout's. Both pages must match exactly, because any leaked grid line would change the pixels.